REGregistry::getWideString only finds registry values whose names are plain ASCII. It widens the name byte by byte, so a name such as "Päth", "€uro" in code page 1252, or a double-byte Japanese name misses a value that getString finds under the same name. Callers then get false and an empty string where the ANSI lookup succeeds. getWideString should find exactly the values that getString finds, with the name read as text of the process's ANSI code page. Non-string and missing values should still return false.

Today getWideString copies each byte of Name into its own WCHAR, with a comment that value names are ASCII. Once a name goes beyond ASCII, that breaks. A 1252 euro byte 0x80 becomes U+0080 instead of U+20AC. A UTF-8 or double-byte name turns into a string of unrelated code units. The ANSI calls behind getString convert the name through the active code page, so the two lookups disagree on which value a name means.

The fix is to convert Name the same way the ANSI calls do, with MultiByteToWideChar from CP_ACP. I'll put that in a small helper in the anonymous namespace. It calls the function once to get the length and once to fill the buffer, and returns false if either call fails or the lengths differ. getWideString then returns false before it queries anything. An empty name maps to an empty wide name, which is the default value, just as before. I would rather match the ANSI API's own conversion than assume UTF-8 names, because the point is that both calls address the same value.

The test should use a table of names: plain ASCII, Latin with umlauts, the euro sign, Japanese, a REG_DWORD, and a missing value. Each row is converted to the code page with TESTcodePageText and skipped if the page can't hold it. For every row, getWideString's result, text and type should agree with getString against a default. On failure it must leave the text empty and *pType untouched. The Japanese row needs a run in code page 932, presumably under Wine via the REGtestsJapanese target.